The forecast stage now applies its period rules itself, and the forecast table only prints the stage's decisions. But the residual-statistics block printed by PRTEH still takes the residuals E and the series Y as mutable views, and so do its helpers that compute and print the Durbin–Watson statistic. These routines only read their arrays. The signatures should say so, so that callers holding read-only data can pass it without copying or casting. It should also be clear from the interface that printing the block never alters the caller's residuals or series.

PRTEH's two overloads take E and Y as FVec<double>. The overload without a Fit forwards to the one that takes RSQOUT's value. The file-local durbin_watson walks E from FIRST to N, summing squared changes and squares, and returns 2 when the squares sum to 0. print_block receives E alongside the block values and the Akaike value. As far as these routines go, nothing writes through E or Y. The mutable type is a leftover that forces callers to hand over writable views.

The forecast table's arguments are becoming FVec<const double> for FC, FLO, FUP and ACT. MULTI and VARTOT become plain values. Callers that now hold const views would then fail to pass them on to PRTEH. I'll change the element type to const double on both PRTEH declarations in the header, on both definitions, and on durbin_watson and print_block, since E flows through them. I could add overloads or cast at call sites instead, but that would hide the fact that the routines are read-only. Tightening the signatures lets the compiler enforce it.

Mutable views probably convert to const views, but I still need to confirm that FVec<double> converts implicitly to FVec<const double>. Otherwise existing callers stop compiling. The forwarding overload passes E and Y straight through, so it stays consistent once both overloads agree. I also need to check the rest of PRTEH's body for any write to E or Y, which the compiler will now reject. Tests should pin that the printed block and the Durbin–Watson value are unchanged, and that the caller's arrays are bit-identical after the call.